The proof benchmark section underestimates how much disk space it needs. Its estimate counts the raw bytes of every tree copy plus a small fixed reserve. It ignores block rounding on small files and the space ext4 keeps for root, so a run can pass the check and still run out of space. The estimate should cover the real footprint.

ProofSectionBytes now multiplies the size of one small tree plus one large tree by twice the round count plus one, then adds a flat 1 GiB. That counts file contents as if they sat on disk byte for byte. Small files each take at least one filesystem block, and ext4 keeps a share of the partition for root. So the real footprint of many copies of the small tree is well above the sum, and a free-space check based on this figure can pass on a disk the section then fills.

I'll keep the copy arithmetic as is, name the product, add a fifth of it on top, and raise the fixed slack to 2 GiB. A margin proportional to the copies grows with the round count. A bigger flat constant alone would not, and that matters for long runs. Exact per-file block accounting would need the real file counts and the filesystem's block size. That is more than an estimate needs. A test should pin the value for a couple of round counts, including zero rounds, where one copy still counts. The proof section also needs to be reachable through --only, which is handled elsewhere.